Parts of the tests and sources fail the project's formatting check. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. The code should conform to the configured formatter so the check passes and later changes show only real edits.

In this test file the Qt includes run straight into the standard ones only after I drop the blank line between them. That blank line currently splits them into two groups, and the formatter wants one. The std::all_of check on the padding after the image, which expects every byte to be 0xFF, sits on one line far beyond the column limit. I break it after the end iterator and align the lambda under the first argument, which is what the formatter would produce. Nothing about the logic changes: the chip size assertion, the std::equal comparison and the padding check stay exactly as they are.

Across the project, other files get the same treatment: long calls wrapped, includes sorted, trailing comments aligned. I am not hand-styling anything, so I don't choose any other line break. I let the formatter decide, so that a later formatting pass leaves these lines alone. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should report nothing left to change.